The `embed` and `build` subcommands both take `-o/--output` and `--stub`, but each spells out those two options separately. The help text, type names and required flag are duplicated, and they can drift apart. In `build` the options are also spread around `--level`, so they are ordered differently from `embed`. I want both subcommands to declare the updater output and stub options identically and in one consistent order, so the help reads the same and future edits stay in sync.

Right now `main` registers `--stub` and `-o,--output` twice, once for `embedCommand` and once for `buildCommand`. The text and settings match: output is required with type name OUT, and stub is optional with type name PATH and the "default updater.exe beside updpack" description. The registration order does not match. `embed` adds `--stub` first and `--output` after `--package`. `build` adds `--output` right after DIR and `--stub` after the level option. Keeping this aligned by hand is the kind of thing that silently drifts.

The file already has a small helper pattern, `AddLevelOption`, which takes the command and a string pointer. I'll follow it with a sibling helper that takes the command plus pointers to the stub and output strings and registers both. It adds output first, then stub. I'm not folding `--package` or the DIR positional into the helper, because those differ per subcommand.

The order in which CLI11 sees options decides their order in `--help`. So `embed` help will now list output and stub before `--package`. In `build`, stub moves ahead of `--level`. Parsing behaviour shouldn't change: same names, same required flag, same targets. The `embed` and `build` structs are probably untouched. A test should check that each subcommand still fails without `-o`, accepts an omitted `--stub`, and stores both values into the right struct fields. If any help-output snapshots exist, they probably need updating for the new order.